The ballmap step tests can only reach a step such as ReadNom, ReadMeasData, PlotSpheres or ComputeDev by building a full Evaluation, with a layout, run options and a temp folder, and then setting its fields. That hides what each step actually uses. It also ties the tests to the whole evaluation frame. Each step should be testable on its own, given only the inputs it needs: the error text, the folder, the file name and the decimal point. Failure causes should be checked in one line instead of a hand-written try/catch block.

Right now the nominal-file test builds RunOptions with the temp dir and then an Evaluation from BallmapLayout(). It sets evaluation.var.NomFileName and calls ReadNom(evaluation). Inside a try/catch it compares EvalError::what() against an optional cause and reads evaluation.ErrText at the end. The parser failure table has the same shape: it calls ParseNominalSpheres, adds a failure if nothing is thrown, and otherwise compares what() with EXPECT_STREQ. The step really needs only four things: somewhere to record its message, a folder to open files in, the name from VAR, and the decimal point. Passing the whole Evaluation hides that.

I'm moving the steps into ballplate::ballmap behind a ballmap_steps.h header, so they take explicit arguments. ReadNom takes an ErrText, an EvalFolder built from the directory, the file name and kPoint. This test then includes ballmap_steps.h in place of eval_error.h, evaluation_run.h and ballmap_report.h, and its namespace becomes ballplate::ballmap. The measured-positions, plotting and deviation tests change in the same way. The frame test keeps only the real programs.

For the failure checks I use testing::CauseOf, which runs a lambda and returns the cause it threw. Both branches then read plainly. When a cause is expected, CauseOf(read) must equal it. Otherwise read().NomX[25] must be 400. The stored message is checked in both cases through err_text.Text(). The cases themselves should stay unchanged: a missing file, a file found under a different case, and an empty name. The tests must still pin down both the thrown cause and the stored ErrText for each case, so that moving to explicit parameters loses no coverage.